When the program runs in another interface language, the reading preview in the settings is wrong. The colour marks for the segment, the fixation letter and the rest are placed for the German sample text. The window's own translation then swaps in the translated text underneath them, so the marks no longer sit on real words. The preview should show the sample in the interface language, with its marks on that text's words. They must stay correct after the window holding the preview has been translated again.

Both `AnzeigeInitialisieren` overloads that take a string id load the sample with `LoadString` and use that raw text. One overload passes it to `SplitPreviewText` to get before, segment and after. The other uses it to work out a font size for the `CPagewellCtrl2` preview. Neither looks at the interface language. The split, and so every overlay edit's position, is computed on the German sample. Later the app translates the whole host window, edits included. The visible text changes, but the marks keep their German character offsets. They end up over the wrong letters.

My fix is to translate the sample before anything is derived from it. I'll add a small helper in the preview source that loads the string and runs it through `CWinAppEx::Translate` when `AfxGetAppEx()` returns an app. Both overloads will use it. That way the split, the measuring and the edit texts all come from the text the learner actually sees. When the window is translated afterwards, the English sample is probably not a key in the translation table, so nothing under the marks changes. I could instead exclude the preview edits from window translation. But a view resets its exclusions (`SetWndNoTranslation(nullptr)`) before translating, so that approach would be fragile. Re-splitting after each translation would also need hooks I'd rather not add. Without an app object, or with translation off, the text should stay as loaded, so the existing tests are probably unaffected.

The font-size overload also has to measure the translated text, since a translated sample can be longer or shorter than the German one. I only change which text it measures.

The new test needs a real `CWinAppEx` with translation enabled and one translation item for "Lesen macht Freude". Because the app probably touches settings, the test points the default registry store at a fresh test folder and removes it afterwards. The test builds a first-letter preview (`bType` 6) for sample 28709. It then resets exclusions and translates the host window, as a view would. After that it checks that all four edits read "Reading is fun". The segment must cover "is" (characters 8 to 10 of the whole edit), the fixation only its first letter, and the rest must start where the segment ends.